The helper that turns a ResizedControl into its name for the resize test log is a long switch with one case per control. It reads as boilerplate and is hard to scan. I want a compact, table-style mapping that logs exactly the same names for every control.

Today Name() switches over all nine ResizedControl values, cmdFind through lvwResults, and returns each identifier as a string, falling back to "?" after the switch. I want to replace it with a static constexpr std::array of the nine names, indexed by the control cast to std::size_t, and include <array> for it. This only works if the enum's underlying values are 0 through 8 in the same order as the array. I still need to check the enum declaration in form_resize.h before relying on that, because a reorder or an explicit value there would silently mislabel log entries.

I use .at() rather than operator[] so that an out-of-range value throws std::out_of_range instead of reading past the array. That replaces the old "?" fallback, which is acceptable in test code because a bad value should fail loudly. A test should check that every control's logged name matches its identifier, which pins down the order of the table.